When the batch import reads a workbook that has more than one sheet, it says nothing about which sheet it took. A user can end up importing the wrong sheet without knowing it. The import should report the sheet it read, name all the sheets in the workbook, and point to --sheet for choosing another.

After the summary warnings, runImport prints each one through io.printError and then reports sampling. The plan now records the resolved sheet in plan.sheet and every sheet name in plan.sheetNames, and both are UTF-8. A workbook with several sheets is therefore read silently, with no sign of the choice that was made. I will add a note to io.err right after the warnings. I will write the names directly instead of going through printError, because the warnings are Windows-1250 text and printError probably converts them, while these names are already UTF-8. Recoding them a second time could garble them.

The note should appear only when sheetNames has more than one entry. A single-sheet workbook and every CSV, ARFF or statistics file leave the vector with at most one name, so nothing is printed for them. I build the list with each name quoted and separated by commas. A test should pin down that a two-sheet workbook produces the exact line, including the "(--sheet chooses)" hint, and that a CSV or one-sheet file produces nothing.